The segmented downloader cannot cut off a connection that has gone quiet. A request waiting on a silent server only gives up at its next tick or when the no-data time-out runs out, so a stalled piece holds up the whole file. Another thread must be able to end a running HTTP request at once. The downloader also has to learn which byte range a response really carries, so that a mirror answering with another range or file length is caught rather than trusted.

Today the transfer events report a redirect, the final status with its Content-Length, body chunks and a periodic tick. A caller stops a transfer only by returning false from one of those, so with no data arriving nothing happens until `OnTick`, which the header promises at least about once a second. I want the scheduler to take over a stalled piece and end the old request right away, from its own thread. Polling a flag more often would still leave the request stuck in a blocking wait. Shutting the transfer's sockets does wake it at once.

So I am adding an `HttpInterrupt` object, shared under a mutex, which records the sockets a transfer opens. The open-socket hook calls `Adopt`, which refuses when the object is already interrupted, and then the socket is closed and reported bad. A new close-socket hook calls `Release`. `Interrupt` shuts down whatever is adopted and stays set, so a later transfer started with the same object ends at once. `HttpRequest` gets a nullable pointer to it, and leaving it null keeps the current behaviour. For ranges I am adding a defaulted `OnContentRange`, called before `OnResponse`. A malformed header comes through as all -1, and a "*" total as -1. Tests should cover interrupting a transfer on a silent server, interrupting before the start, and mirrors whose ranges name another length.